The AI car source has drifted from the project's formatting style. Some lines run past the line-length limit, like the constructor initialiser lists, the look-ahead obstacle test in the driving update and the constructor signature. The trailing comments on the tuning constants no longer line up because one constant has a longer name than the others. Running the formatter over the file produces a large, noisy rewrite, which hides real edits in review. The file should match the formatter's output exactly, with no change to how any car drives, brakes, steers or sounds its horn.

The file sets a block of tuning constants in an anonymous namespace: SteerPerDegree, TangentReach, CoastBand, CreepSpeed, StandingSpeed, MaxSpeedSpread, LookAheadPerSpeed, PassedAngle and PassedReach. Each has a trailing comment saying what it means. All the comments start in one column except LookAheadPerSpeed's, which is longer and pushes its comment further right. The formatter wants one comment column for the whole block, so the other eight comments have to move right to meet it. The names, values and comment texts stay exactly as they are.

Three places break the line limit. The TAIDriver constructor lists SpeedDivisor, TargetTurn, TargetRadius, TargetStep and SteerLimit, read from config.AI[0..3] and config.SteerLimit. The TAICar constructor takes the engine, the traffic engine, the config and two mesh records. The driving branch of TAICar::Update builds the far look-ahead point, FrontLamps[0][0] minus Length minus GetSpeed() times LookAheadPerSpeed, and ORs two Traffic.IsOccupied calls. Each of these is longer than the limit the formatter now uses. I'm re-wrapping them where the formatter breaks them. The constructor's fourth initialiser and the first mesh parameter move to the next line. The far assignment breaks after the equals sign. The OR breaks after the operator, with the second IsOccupied call aligned under the first.

I could hand-pick nicer break points, for example splitting the look-ahead sum into a named local. That would change the code's structure, though, and the next formatter run might re-wrap it anyway. The point of this work is that the formatter's output and the committed code agree, so a later run on this file does nothing. I'm therefore taking the formatter's output as it is and not adding any refactor. Refactoring belongs in a separate change, where its effect on behaviour can be judged by itself.

The sensitive spots are the expressions that get re-wrapped. The look-ahead distance must keep its order of operations: the offset is still the lamp position minus Length minus speed times LookAheadPerSpeed. The obstacle flag must still be the OR of the near and far checks, with Horn() still called only when it is set. The initialiser order must also stay the same, since it follows the member declaration order. Only whitespace and line breaks should move. A word diff, or comparing the token streams before and after, shows this.

The same formatter pass touches the neighbouring files, and those edits should go in together so the tree is clean in one step. That includes the traffic engine header's member comments and a stray blank line, the driver test's config comments, and the end-to-end traffic test's printf and EXPECT wrapping. It also includes a benchmark header comment whose command line wraps onto a second comment line. In the end-to-end test, BloodSprite.h moves into sorted order among the includes. That test also gains includes for GL/gl.h and filesystem. Those are not whitespace, so they probably come from the test's own edits, and I'll check that they're actually used.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the AICarTargets cases, such as a target left behind counting as passed, and the mission 10 traffic end-to-end checks on lanes, staying upright and progress. A formatter check over these files should then report no differences.